In ExtracControl1, the word count for an extraction form is computed over at most an arbitrary 2^30 bytes. Very long forms are silently truncated well below what an int can hold, so the word-count limit check can see fewer words than the form really contains. The full form should be counted, clamped only where int actually overflows.

Right now ExtracControl1 passes UCompteMot a length of min(form.size(), 1u << 30), cast to int. The cast is fine, but the cap is a magic number unrelated to the parameter type. A form longer than 1 GiB only has its first 2^30 bytes counted. That undercounts words, and the comparison against resource.getExtractMaxWords() can then pass a form that should be rejected. The cap exists only to keep the value inside int, so the honest bound is std::numeric_limits<int>::max(). I'll clamp to that, which needs <limits>, and pull the length into its own named variable for readability.

Taking the min in size_t before casting avoids any narrowing surprise. Forms at or under INT_MAX are passed at full size. Beyond that, truncation still happens, but only because UCompteMot takes an int. Whether UCompteMot copes with lengths that large probably still needs a look. A test should check that a normal form's word count is unchanged and that the max-words rejection still triggers.